The pan knob can be operated only by dragging or with the Left and Right arrow keys. Keyboard users cannot jump it to hard left or hard right, cannot move it in larger steps, and the mouse wheel does nothing over it. It has no reset to centre the way other controls reset to a default. Screen readers cannot tell what it is or what value it holds, and a focused knob looks the same as an unfocused one. The knob should work fully from the keyboard and wheel, reset to centre, and report itself to assistive technology as a slider with its pan value in words.

Right now WKnob::OnKeyDown looks at only two keys. VK_LEFT subtracts kKnobStep and VK_RIGHT adds it, and every other key is ignored. There is no wheel handler and no reset. Paint draws the knob and its dot and nothing else, so there is no focus cue. The knob also has no accessibility role or value. The fader is getting the same treatment in parallel, and I want the two controls to behave alike.

I'll turn OnKeyDown into a switch. Page Up should move right by eight arrow steps and Page Down left by eight, so Page Up matches the Right arrow's direction. Home goes to -1.0 (full left) and End to 1.0 (full right). The fader already orders Home and End top-to-bottom, and I mirror that, so the left end is the "start". Both directions go through SetValue, and I'm assuming it clamps out-of-range values. I haven't checked, so that needs a look: a page step near an end must not go past ±1.

For the wheel I'll use a WheelNotches member. It gathers the deltas and hands back whole notches, which means high-resolution wheels don't fire a change on every tiny delta. Each notch away from the user is one arrow step to the right, and zero notches do nothing. Reset sets 0.0 (centre), and ResetPreference returns kPrefPanCenter so the user's chosen reset key applies. How those hooks get dispatched is up to the shared drag/message routing, and I still need to confirm that routing calls OnWheel and Reset. Paint gains DrawFocusMarkIfDue. AccRole reports ROLE_SYSTEM_SLIDER. AccValue formats the value through KMXFormatValue, using the pan text box's id (IDPANTEXT ORed with the low nibble of ParameterId), and passes the result to SpokenPanText. That way the screen reader hears the same text the box shows, in words, and I don't keep a second formatter that could drift out of step.

The header needs declarations for the wheel member, OnWheel, ResetPreference, Reset and the two Acc overrides. Tests should pin down several things: Home gives exactly -1 and End exactly 1; Page Up from centre gives 8·kKnobStep, clamped at the ends; a sub-notch wheel delta leaves the value unchanged; one forward notch adds one step; Reset gives 0; AccValue matches the pan box text for a few values, including centre.